Template edits from two workstations can silently overwrite each other. Storing a text template, a lab template's name, or a lab template's tests writes over whatever another workstation saved after this one listed the template. Such a store should be refused with a message naming the changed field, leaving the other workstation's value in place.

Today sablonstore::Update and SaveLabTests take only an id. They write the new value unconditionally: Update through RowWriter::Overwrite, and SaveLabTests through a plain UPDATE with a WHERE on idSablon. Neither knows what the caller originally read, so a concurrent change elsewhere is lost without notice. The fix is to pass in the Row as listed and make the write conditional on the column still holding the read value. For this I use the ReadCopy and RowWriter::Update machinery inside a Transaction, with the user-facing field names "Sablonszöveg", "Sablon név" and "Vizsgálatok". When the row has changed or been deleted, the caller gets WriteConflict and nothing is written.

Changing the signatures means every caller must now pass a Row. That includes this referral dialog test, which builds a Row for its fresh lab template from its id, kind and name, with empty szoveg. That matches what Insert stores for a new lab template, so the guarded store succeeds. A store test should cover all three paths. In it, the other workstation has written but not committed the row, the local store waits and is then refused with the right field, and the other value stays.